The fake audio endpoint used by the tests cannot make the device collection fail. Its count or item lookup always succeeds. So nobody checks how the sessions tool reports a device list it cannot count, or a device that vanished after it was listed. That reporting needs test coverage, including the effect on unmute-all's summary.

Right now the fake's GetCount always writes listed.size() and returns S_OK. Its Item only fails with E_INVALIDARG for an out-of-range index and otherwise hands out the listed device. Other steps already have fault bits, such as kFailEnumAudioEndpoints and kFailGetState, but the collection's own two calls have none. I am adding two bits to the fault enum and checking them in these methods. GetCount returns E_OUTOFMEMORY, matching the 0x8007000E the enumeration failure already produces. Item returns AUDCLNT_E_DEVICE_INVALIDATED, which is what a device unplugged between listing and fetching plausibly gives. I check the Item fault after the bounds check, so a bad index still reads as E_INVALIDARG and the null-out of *device still happens first.

The tests should pin down two things. A count failure gives one line naming GetCount. An item failure gives one line per device naming Item, and the listing carries on through all three. For unmute-all, both faults should leave the other devices unlisted, producing the "could not be listed" summary and fewer SetMute calls. The script probably needs an endpointFaults field passed through to the fake.